Heads and labels that must tell similar names apart can still come out wrong. The text rule sometimes shortens a chosen shortening a second time, ignoring alignment. A label such as "Beachf...nd Ost" can also fit another name. Every drawn text should be exactly what was chosen and should match only its own name.

Today `Zeichenkontext::unterscheidend_kuerzen` keeps a per-font cache of measurements from the `Suchbudget`. It hands `unterscheidende_kurzform` a width of `breite + 5`, meant as the same slack the text rule has. That number only approximates the rule, and it knows nothing about `Align`. So a shortening the search accepts can still be cut again when `regel_text` draws it in the box. The search then loses control of what actually appears.

I will drop the method and move the fit test to the caller that holds the tries. There, one test object per try can ask the text rule directly, with the try's font selected, its box as it stands, and the alignment. It keeps the same cache, so each text is measured once per font. The search takes that test as a predicate next to the width. The header no longer needs `kurzformen.h`, so the caller includes it itself. I should check whether anything else still calls the removed method.

Tests should pin down three things. The search respects the predicate. A found shortening is drawn unchanged by the rule. A shortened text is flagged when it also stands for another name.